Reading one person's history today means opening a shared result set on the data module. That set is narrowed by whatever filter sits in the program state, and its rows come back as loosely typed variants. The report and the list can disagree about which rows were shown. Callers should pass the criteria themselves and get back typed event rows, or a clear failure when the select fails.

Right now `OpenUserHistory(userId)` fills the shared `ADOQueryHistory` RecordSet and narrows it by `state.Filter`. That couples every caller to global state. The print form shows how fragile this is. It reuses the set if it is `Active()` and otherwise reopens it with whatever filter is current. It then reads each cell as a QVariant and does its own number parsing through `EventCode`/`Number`. I'm dropping the shared member and adding `UserHistory(userId, criteria)`. It returns `std::optional<QList<StoredEvent>>`, with nullopt meaning the select failed. The caller owns the rows. The list can hand exactly what it showed to `ShowReport`, and the report only selects again when nothing was passed. I'm not keeping a RecordSet and just adding a criteria parameter, because that would leave the typing problem in every consumer. The header needs `StoredEvent.h` and `HistoryFilter.h`. Row order is not defined by the select, and the comment should say so.

Tests should pin down that the passed criteria narrow the rows, not `state.Filter`. With the state filter set and empty criteria passed, all four rows must still come back. Tests should also pin down the typed reads. NULL and values that are not numbers must read as empty, 0 must stay 0, and large integers must keep every digit. The schema-columns test can no longer read field names off the set, so it should check them through `pragma_table_info`. The print form and the other callers need porting.